When a live signal drops, the player's strip already says "Signal lost - reconnecting..." (or "Camera disconnected - waiting for it...") even though it is still showing the buffered frames that arrived before the drop. That misleads the viewer. While that backlog plays out, the strip should say so. Once it is used up, it should go back to the reconnect or wait wording.

Today `SignalWatchdog::text()` chooses between two fixed sentences by `kind_`, and `liveStripText` returns that sentence whenever `watchdog.lost()` is true. Nothing tells the watchdog whether the player is still running down what it buffered. With a delay set, the strip claims the viewer is waiting while frames are still playing. The session already tracks this as `playingOut_`, so I pass it through from `MpvSession::liveText()` into `liveStripText` and then into `text`. I keep "Camera disconnected" or "Signal lost" as the first half and change only the tail to " - playing what arrived...". I'd rather pass the flag in than have the watchdog follow playback itself. The watchdog only knows whether the signal is there, and the session owns the playback state.

I give both parameters a default of false, so existing callers and their output stay the same. The end-to-end delay test should first see "Signal lost - playing what arrived..." after the sender stops. It should then see the last frames reach the screen, and after that "Signal lost - reconnecting..." once the backlog is gone. That pins down both the new phase and the switch back. The camera wording could be checked the same way in a unit test.